Cancelling the picture scan does not reliably stop it. The stop is only looked at between folders, so a folder with a huge number of entries, or one on a slow network share, keeps the scan running long after Cancel. Sorting all the found paths and dealing them into random order cannot be stopped at all. Cancel should take effect quickly at every stage: reading a folder, sorting, and dealing. A stopped scan should leave both lists empty, as if the folder had no pictures. The dialog also needs to know whether a stopped scan was still drawing from the shared random source, so it knows whether it must wait for it.

Today `AddPictureFiles` walks the tree depth first with an explicit stack. It checks `progress->cancel` once before each folder and reads the whole folder through `base::ReadFolder`. It then hands every found path to `pictureList.AddItems`, and that sorted list sorts them. `BuildShowList` looks at the cancel flag only after all of that is done. After that it calls `DealRandomOrder`, which has no stop at all, or `MoveFrom`. So there are three places a cancel cannot reach: a single large or unresponsive folder, the sort inside the sorted list, and the deal. The dialog side used to cope by making every new scan wait on a mutex until a cancelled one ended, because both scans share the random source. I want the scan to end promptly instead, so that the dialog only has to wait when the stopped scan is actually drawing numbers.

For the folder read, I write a local `readFolder` that works like `base::ReadFolder`. It uses open with O_DIRECTORY, fstat for device and inode, then fdopendir and readdir, and it checks the stop before each entry. It must keep the same behaviour: skip "." and "..", call fstatat only for DT_LNK or DT_UNKNOWN, drop dangling links, and mark linked subfolders so that real folders still sort before links to them. Returning false covers two different cases, an unreadable folder and a stop. So the walk checks `stopRequested` again after a failed read. An unreadable folder is skipped, and a stop ends the walk. I pull the walk out into `walkPictures`, which returns plain `QString`s, so that `BuildShowList` can take over the sorting.

The sort has to happen outside the sorted list, because I cannot stop the list's own sort from here. I sort the paths with `QString`'s operator<. The comment on `clsLinkList::Compare` says it orders by UTF-16 code units, but I still need to check that the two orders really agree. To stop the sort, the comparator checks the flag every 4096 comparisons and throws a private exception type. After the throw, `std::sort` leaves the vector valid but half sorted, and I drop it. In the in-order mode, each row then goes at the end of the already sorted list, and I check the flag every 1024 rows. I also cap the found paths at the int32 maximum, so the row count and the progress count both stay within range.

The deal loop moves into `dealEntries` and `drawIndex` becomes a free function, so that `BuildShowList` can deal the sorted vector directly and `DealRandomOrder` can reuse the same loop. `DealRandomOrder` now takes an optional stop flag and returns bool, and its two-column path checks the flag on each draw as well. A stop is checked before each draw, so no further random numbers are used once it is set.

There is a race: the dialog has to know whether a scan it stopped is drawing from the shared `RandomSource`. `ScanProgress` gets `Stop()` and `BeginDraws()`, both guarded by one mutex. `BeginDraws` refuses to start if the scan is already cancelled, and `Stop` reports whether the draws had started. The header needs `m_drawGate`, `m_drawing` and the new `DealRandomOrder` signature. The dialog moves to a thread pool with a short timed wait, and `EndScans` is called at the end of the program.

Tests should pin down that a stop set during the third draw leaves exactly three calls to `Next()`. That must hold for the whole `BuildShowList` and for `DealRandomOrder` with one column and with two. After the stop, both lists must be empty and the count 0. `BeginDraws` must fail once the scan is stopped, `Stop` must return true after draws have begun, and a deal that is never stopped must still return true.